The Skyfill window's alpha-mask controls do nothing today. The use-mask, invert, use-mask-alpha and reveal-alpha checkboxes, the two flip buttons and the load-mask button are not wired up. The output stays opaque with no clouds or logo drawn on it. The window also insists on a session-bus link even when there is no bus to use. Tests have to build a dummy link on a fake connection.

The window should load and show its pictures, and load, flip and apply a mask picture. It should be able to run as a single copy with no bus.

Today the constructor always ends up with a bus: it takes `m_environment.bus` or makes a `BusLink` on the session bus. `SetUpControls` then connects its `posted` signal unconditionally. `OnInitDialog` posts the Announce command without checking. Tests work around this by building a `BusLink` on a connection named "no bus". That is a fake the window should not need. I want the environment to say plainly that the window runs alone. In that case `m_bus` stays null, and every use of it is guarded: the connect, the Announce post in `OnInitDialog`, and the Answer post in the bus handler. I prefer an explicit `alone` flag over treating a null `bus` as "no bus", because null already means "use the session bus". Changing that meaning would quietly alter real starts.

The mask and picture work is the larger part. The header gains `OnLoadAlphaMask`, `OnUseMask`, `OnMaskSwitches`, `OnRevealAlpha` and `OnFlipMask`, plus image buffers for the logo, the clouds and the mask. In this file that means connecting the checkboxes and buttons. The load button runs a `QFileDialog` and passes the chosen path to `OnLoadAlphaMask`. That keeps the handler testable with a plain path, the same way `OnLoadPresetsFromFile` already takes one. Invert and use-mask-alpha share one handler, since both only change how the alpha is written. The flip buttons pass a horizontal/vertical flag.

`OnInitDialog` has to load the pictures before a preset is read. A preset may switch clouds on or name a mask, so the buffers must exist first. The startup draw also picks a logo. For draws 8 and 9 the output's logo becomes the support picture, resource 190, made opaque. The picture box keeps showing 134. I load it after `DrawStartupNumber`. If the resource fails to load, the logo stays as `LoadPictures` left it and nothing else changes.

Shutdown currently calls `m_output->StopSending()` directly. With mask writes now deferred to the sending thread, a request the thread never reached would be lost. `OnStop` stops the thread and then runs any pending alpha write itself. So `ShutDown` should go through `OnStop` rather than duplicate that, and the frame store is final before "last.skf" is saved. `MaskFilePath` now reads from the mask image's stored path. The old QString members go away, so anything that set them needs a look.

There are edge cases. Running alone, a remote start or stop never arrives, and nothing may dereference a null bus. That includes `OnBusPost`, which should be unreachable without the connection but is guarded anyway. The file dialog can return an empty string when cancelled. `OnLoadAlphaMask` must treat that as a no-op and must not clear the current mask. Flipping with no mask loaded should do nothing. Re-configuring voids a pending alpha request, because the re-configure writes alpha afresh.

Tests should switch their fixture to `alone = true` and drop the fake link. They should check that a window with no bus constructs, initialises and shuts down without posting. Loading a mask from a path should set `MaskFilePath` and survive a preset save and load. An empty path should leave the mask as it was. Stopping while a mask change is pending should leave the frame store's alpha written. Draw 8 or 9 should give an opaque logo image.